The frmGenres test suite contains a test, realBoxesMenuAndPromptOpenModally, that drives the real message box, context menu and input prompt over the modal dialog. It answers each one from a polling timer and waits on focus state that the offscreen platform does not reliably restore. Its outcome depends on timing and window activation rather than on the dialog's logic, which makes the suite fragile. I want this test taken out, leaving a suite whose results reflect the genre dialog's behaviour and not event-loop scheduling. Nothing else the suite covers should be lost.

Right now realBoxesMenuAndPromptOpenModally builds a sample database, constructs frmGenres and calls exec(). A QTimer polls every 10 ms and looks at whatever is active. If a QMenu is the active popup, it selects mnuParentNew and presses Return. If a QMessageBox is modal, it clicks Ok. If a frmInputBox is modal, it types "Strategy" and presses Return. If the dialog itself is modal with one parent entry, it waits until cmdParent has focus and then clicks it. Otherwise it presses Escape. Each answer is deferred through its own singleShot so it can open the next nested modal loop, and a busy flag keeps the poll from acting twice. At the end the test compares the sequence of things it saw, the chosen parent text and modGlobal::ConversionAborted.

The weakness is that all of this hangs on scheduling. The poll has to catch each popup or modal widget at the right moment. The focus check has to happen after the explanation's handler returns from its box. The test's own comment says that offscreen, no window is made active again after the box, so it has to ask the dialog's focus child. A waits counter, capped below 200, covers the case where focus never settles. Any of these can shift with the platform plugin or the load on the machine, and the test then fails or records "focus not on the parent button" for reasons unrelated to frmGenres.

I could tune the poll interval, raise the wait cap, or add more state to the busy handshake. Each of those only moves the race, and it makes a test that is already hard to read even harder. What this test really exercises is nested modal loops, and the dialog's own behaviour is better pinned down by tests that do not need live boxes. The test that follows it already checks that the shown dialog explains itself once, at first activation, and leaves focus where it belongs. So I am removing this test rather than repairing it.

With it gone, several includes lose their only user: QLineEdit (through txtInput), QMessageBox, QTimer, functional for the std::function in the answer lambda, and prompt/frm_input_box.h. I still need to check that nothing else in the file uses them. QMenu, QPushButton, QApplication and QTest stay, because other tests probably still use them, and I will confirm that when I compile. If the test target lists frm_input_box only for this test, the build setup probably wants a look too.

Nothing new needs pinning down by a test. What matters is that the file builds cleanly without those headers. The remaining tests should still cover the explanation shown at first activation and the parent-genre handling. The assertion on ConversionAborted after a rejected exec() is lost with this test, so I should check whether another test covers it and add a non-modal check if none does.